Right now only one direction is covered: a log's result file name can be worked out from the log ("drive.mlg" gives "drive.check.csv"). The way back, from a result file to its log, is done by hand elsewhere. That duplicated knowledge of the naming can drift. I want one shared way to map a result name back to its log, plus a clear "no log" answer for names that are not results.

Today the calibration code only maps forward. ResultPathFor strips a trailing ".mlg" when the path has more than just that ending, and then appends ".check.csv". The folder scan that lists results keeps its own kResultEnding and checks for it with its own test. WhenChecked also strips that ending and appends ".mlg" by hand to reach the log's outline. So the naming rule lives in two places. I'll add an inverse beside ResultPathFor that returns an empty string for anything that isn't a result's name. Both callers can then use it, and the scan can skip a file whenever the inverse comes back empty. Both endings become constants in one place, behind a small helper that requires the text to be longer than the ending. That reproduces the old `size() <=` guard exactly.

The test should check that the round trip from log to result and back gives the original log. It should also check that the inverse is empty for three names: a plain ".csv" name, the bare ".check.csv" with no stem, and the ".check.csv.tmp" name, since it only looks like a result. The last case matters because WriteResultFile writes through a temporary file and then renames it.